Several source and test files in the voice-file code don't match the project's formatting rules. A loop body sits on the same line as a long `for`, string concatenations wrap at odd points, and short `if` statements and `case` labels are split across lines where the style keeps them on one. Lambdas in the tests are packed onto single over-long lines.

These files should look as if the project's formatter had just been run on them, with no change in behaviour. That keeps later diffs limited to real edits and keeps a formatting check from flagging these files.

The voice-index file works correctly, but it doesn't follow the layout the formatter produces. `SpansOf` puts its loop body on the same line as the `for`, and that line runs past the column limit. In `IndexVoiceSet`, the truncated-header branch computes `nameBytes` on one long line. The status message in `IndexVoiceFile` breaks the concatenation just before `" bytes )"`, where a break right after the `+` that follows `Size : "` fits better. In the other direction, `GetVoiceTypeText` splits a short guarded `copy_n` across two lines, and `RefreshVoiceList` puts `break;` on its own line after `case -2:`. The style allows short ifs and case bodies on a single line when they fit.

I'll simply reformat rather than restructure anything, for example by pulling the casts in `SpansOf` into a helper. Any real refactor would mix behaviour risk into what should be a purely mechanical change. Every expression stays token-for-token the same: the same casts, the same `std::min` bounds, the same clamp to `0x7FFFFFFF`, and the same case grouping, with the comment about the list already showing the set still attached to `case -2`. Only whitespace and line breaks move.

The same pass touches the neighbouring files. The tests have one-line lambdas for `failCopy`, `Unload_Editors` and an inline `mode.dat` builder that need to become multi-line blocks. Some long `EXPECT_EQ` string concatenations need their wrap points moved. Trailing comments in `VoiceIndexTest` need their spacing aligned. On the implementation side, `CheckOpenedFile` needs its `appending` condition and `Show` call rewrapped, and `TakeSnapshot` needs its initializer list rewrapped. In `FlakyFiles`, the formatter removes the space in `const std::string&from`. That looks odd, but it is still the formatter's output, and I'll accept it rather than hand-edit against the tool. A test file also gains an include of `<fstream>`. That isn't formatting, so it probably supports something else in that file and deserves a quick look.

No new behaviour means no new test. The existing suites are what pin it down: `VoiceIndexTest` covers progress steps, status text and the type texts, and the load and new-set tests check exact message strings. They should all pass unchanged, and the exact-string checks will catch it if a rewrap accidentally alters a literal's spacing.